The top bar setup in TForm1::CreateTopBar repeats the same three-step block for each radio button in the "Image Size" and "Color Depth" group boxes: construct it with a caption and parent group, give it an object name, and place it with a fixed height of 17. The five copies differ only in group, name, caption, position and width. That makes the block long and easy to get wrong when a button is added or moved. I want this creation folded into one shared step so the layout reads clearly. Names, captions, geometry and default checked states must stay exactly as they are now.

In CreateTopBar each of RBtnLargeIcon, RBtnSmallIcon, RBtn4bit, RBtn8bit and RBtn24bit goes through the same three steps. It is built as a RadioButton with its caption and its parent GroupBox, then setObjectName is called, then place is called with a left, top, width and a height that is always 17. Only six values change from one button to the next. Nothing is broken. The problem is the repetition: the pattern is hard to read, and a typo in one copy, such as a wrong parent or a mismatched name, would be easy to miss.

The function already solves the same problem for buttons with a local makeButton lambda, declared with a reference capture. I'll do the same here with a small lambda defined just before the group boxes. It takes the group, object name, caption, left, top and width. It creates the RadioButton, sets the name, places it with height 17, and returns the pointer. A file-level helper or a new method would be heavier than needed, and a lambda keeps the code local and matches the style next to it. The group is passed in rather than captured because the buttons belong to two different boxes.

The return value matters. Each call's result is assigned to the existing member pointer, and RBtnLargeIcon and RBtn8bit still need setChecked(true) afterwards. So the checked calls stay right after those two assignments, where they are now. Creation order also stays the same. That keeps the order of children inside each group box unchanged, which probably affects tab order and how the auto-exclusive radio groups behave. Each GroupBox has to exist before its radios are made, and it still does, since each GroupBox is constructed and placed before its buttons.

Nothing outside this function should need to change. The member declarations stay as they are, and any lookup by object name keeps working because the names are the same strings. A test, or a quick check, should confirm five things for each radio button: the parent group box, the object name, the caption, the geometry (left, top, width and height 17), and that only Large and 256-color start checked.